Completing one occurrence of a repeating task can now be refused in two new ways. Its series may have had single occurrences changed on another device, or its recurrence rule may be one we cannot expand. Users should get a message saying what they can do in each case, not a generic failure, and this mapping should be tested.

The test table in TaskListFailuresTest pairs each EventStoreError code with the user-facing text that message() returns. The last row, an event with invalidEntityType, maps to an empty string. The store now completes single occurrences of a series. writeErrorCode turns the ics writer's refusals into two new codes, seriesChangedElsewhere and seriesRuleKept, and message() maps them to matching reminderFailure texts. Without rows for them, nothing checks that these codes don't fall through to the generic notWritable wording.

I add two rows with realistic detail strings. Each names a file path and the reason, e.g. an RRULE "FREQ=SOMETIMES" that cannot be expanded. The point is that the user text comes from the code, not from the raw message. The expected values are the reminderFailure functions themselves rather than copied strings, so wording changes won't break the test. The rows go before the invalidEntityType case so the blank-message row stays last.